Several source files each carry their own private copy of small string helpers: replacing every occurrence of a substring, trimming blanks, checking a suffix. The copies have drifted and no longer behave the same way. The IE rules should rely on one shared set of text helpers, so that text is handled the same everywhere.

The IE rules file defines its own replaceAll, and its header exports it. That copy returns the text unchanged when `from` is empty. The copy in the process guard rules has no such check, so handed an empty marker it would probably keep matching at the same spot. The trimmed copies differ in which blank characters they strip: one drops "\v\f" and the other keeps them. The cleaner also keeps its own endsWith. I want to delete the local IE copy and its declaration in the header, then include options/PlainText.h, which probably supplies the shared versions.

Any callers that reached replaceAll through the IE header now need PlainText.h themselves, so I should check for them. I also need to confirm that the shared replaceAll keeps the empty-`from` guard and the resume-after-replacement stepping. A test should pin both down: an empty pattern returns the input untouched, and a replacement that contains the pattern does not loop forever.